When someone pastes a search key with a trailing line break (for example "bianchi" copied with its "\r\n"), the list finder and the record search treat the break as part of the key and find nothing. Line breaks and tabs pasted at the ends should be ignored, while blanks typed around the key still count.

Right now ListFinder::find folds the typed text exactly as it arrives and stores that result as m_lastKey. A pasted "\r\n" or "\n" therefore ends up inside the key, so no line matches. It also breaks repeat detection: " rossi\n" followed by " rossi" is seen as two different keys. RecordSearch::set has the same flaw. It tests emptiness with FieldCodec::trimmed, but it encodes and matches the raw text. I can't just trim the whole key, because blanks are meaningful: the existing rows "key is not trimmed" and "a trailing blank is part of the text" depend on that. So I'll strip only line breaks and tabs, and only at the ends, through a shared text helper, then fold or encode what remains.

In findWalk, the expected lastKey should become the folded key with its "\r" and "\n" removed. The new walk should check three things. "bianchi\r\n" finds row 1. " rossi\n" keeps its leading blank and finds row 0. A following " rossi" is then treated as a repeat of the same key and lands on row 2. The price-list search should pin the same behaviour, and a field holding only a line break should count as no criterion.